A rendering stage can still hold a program handle after the program manager's FreeAll has already deleted everything. When that stage later releases its handle, the manager should do nothing: no GL calls, no change to the count, no crash. Today this stale release is not handled cleanly.

In the shared-program test, programs are looked up by their folded name and reference-counted. The last ReleaseProgram drops one entry, and the shader objects stay cached until FreeAll. The trouble is that FreeAll tears down every program and shader while callers may still hold handles such as `other`. A later ReleaseProgram on one of those handles probably decrements a count that is gone or issues a second GL delete. ReleaseProgram therefore needs to see that the handle no longer belongs to a live entry and return quietly. Clearing every caller's handle inside FreeAll is the other option, but the manager does not know who holds handles, so checking on release is the practical choice.

The test calls FreeAll, clears the log, releases the stale handle, and then checks that GetNumPrograms is still 0 and the GL log is empty. That pins down both the bookkeeping and the absence of any delete call.